The engine's array format is fixed at 16-bit PCM in at most two channels. A file with 24-bit, 32-bit or float samples, or with more than two channels, reaches callers only after it has been narrowed and folded down to 16-bit stereo. Writing works the same way, so deeper samples from the caller are lost. Callers of the deep interface should be able to ask for 24-bit, 32-bit or float arrays in up to 8 channels and get the file's samples as they are. Existing 16-bit callers must keep working unchanged. Callers also need to learn how many samples had to be clipped during conversion.

Right now the engine header declares setArrayFormat with only a rate and a channel count. The implementation builds the array record as 16-bit PCM. Both converters, toArray_ and toFile_, are PcmConverter instances given the file and array WAVEFORMATEX pair and a quality flag. When a track is adopted, its file format is widened to 16 bits, and if there are more than two channels the array is forced to stereo. Nothing in the engine can carry a sample kind, so deeper or multichannel data has no way through.

I am adding a SampleKind argument to setArrayFormat that defaults to Int16, so existing callers compile and behave as before. I keep the current kind in arrayKind_, and adoptTrack resets it to Int16. The converters become ArrayConversion objects designed from an ArrayFormat of rate, channels and kind. They also take options for dither and the track's channel mask, because folding channels down needs the speaker layout and converting to an integer format may need dithering. A float array beyond full scale has to clip when written to an integer file. A mix or resampling that overshoots can clip too. So I expose clippedSamples() as the sum of both converters' counts.

On the track side, a track can hand on its samples natively. I call this through a private takeFileForm(native). It switches the track with useNative, re-reads file_, and rescales filePos_ by keeping the frame index, since the block alignment changes. I do this whenever not writing, asking for the native form when the kind is deep or there are more than two channels. I also add ownFormat(), which returns the track's own form, or file_ when there is no track. The existing reader can probably carry on from the file position. Its lagging-reader reset call is now continueAt.

Other parts have to change with this. read and write should fail with a format-not-supported status when a converter is unusable. The core's 16-bit ReadFile and WriteFile should reject deep arrays and point callers to ReadSamples and WriteSamples, which work in bytes. Tests should pin down several things. The default 16-bit path must produce the same output as before. Switching to a deep kind in the middle of a read must keep the same frame position. A 24-bit multichannel file must read back bit-exact into a 24-bit array of matching channels. Writing floats above full scale to an integer file must increase clippedSamples. And a 16-bit read call on a deep array must report an invalid parameter.